The list test harness keeps its settings in a hand-written in-memory map that copies the settings file's calls. That means list display settings and column widths are never checked against the real settings file. It also means the copy can drift from the real behaviour without anyone noticing. The harness should instead give each list a real settings file in a temporary directory, or use one the test passes in. Tests can then check that the nine display values and the column widths survive a write and a re-read from disk.

Right now `ListHarness` owns a `MemorySettings` member. That class keeps `GetInt`, `WriteInt`, `GetString`, `WriteString` and `Has` in a `std::map` keyed by section plus newline plus name. The harness builds a `ListSettingsStoreOf<MemorySettings>` over either the caller's `MemorySettings` or its own. The problem is that this only tests the copy. Integer-to-text conversion, defaults and file persistence all belong to the real `Settings` class, and none of that is exercised. A test that destroys the lists and re-reads the file can't be written against a map.

I'll drop `MemorySettings` completely and use `Settings`. The harness gets a `TempDir dir` and a `std::unique_ptr<Settings> ownSettings`. When no settings are passed in, the constructor creates a `Settings` on `dir / "Vidlark.ini"` and uses it. When a caller passes a `Settings*`, the harness uses that one, so several harnesses can share a file or re-read it. The store becomes `ListSettingsStoreOf<Settings>`.

Member order in the header matters. `dir` must be declared before `ownSettings`, which must come before `store`, `parent` and `list`. That way the lists, which probably write their settings on destruction, are destroyed while the file and its directory still exist.

The list control probably also needs to fall back to `Settings::Instance()` when no default store has been set, so a list is never left without one.

The tests should cover two things. First, fresh sections read the default `PLListSettings`. After changes and destruction, a new `Settings` on the same file reads back the nine values per section, and sections that were never touched still read the defaults. Second, column widths are written under "Settings" and restored from there.